The forecast can now record how it reached every cell for the "Why this number?" window. Our benchmarks only time the plain run, so nobody can see what tracing costs on a realistic plan. Add a measurement of the traced run next to the untraced one.

The benchmark file times the rich plan through RunOnPlan and RunLegacyOnPlan, plus a current-dollars variant. All of these go through RunForecast without a trace. RunForecast now takes an optional ExplainTrace pointer that defaults to null. RunFactors carries it, and each year's step runs the Trace* calls only behind an [[unlikely]] branch. So the existing benchmarks should still measure the untraced path, and the traced path has no measurement. I want one so the explanation window's cost is visible, and so a regression in the trace builders shows up.

The helper takes a bool meant for current dollars, so I won't stretch it to cover tracing. I'll write a small benchmark that reads kRichPlan with ReadPlan, returns early if that fails, and builds a fresh ExplainTrace each iteration, so allocation for the trace is counted. It calls RunForecast with RatePath::FromPlan and a pointer to the trace. Both the forecast and the trace go through DoNotOptimize so neither is elided. I'll place it beside the untraced rich-plan benchmark for easy comparison.